The preset-category test checks the relation between categories and preset types only as sets of member numbers. Before comparing, it turns each returned bitset into a set of ints, so the bitset's length is never checked; only one spot looks at a size, and that spot does not say which bits are set. The functions are meant to return bitsets that grow only as far as their highest set bit. The test should pin that, check the exact contents in the same step, and read more plainly. As it stands, a bitset that is padded out too far, or sized wrongly, still passes.

Today a helper, `members`, walks a `boost::dynamic_bitset<>` with `find_first`/`find_next` and collects the set bits into a `std::set<int>`. A second helper, `ids`, parses strings like "0-13 200" into another set. The test then compares these sets. Turning the bitset into a set throws its size away. So if `presetTypesOfCategory` or `categoriesOfPresetType` returned a bitset padded far past its highest member, nothing would fail. The one place that looks at length is `categoriesOfPresetType(100).size() == 3u` after re-registration. It checks the length but says nothing about which bit is set.

Rather than keep the conversion and add separate size checks, I'll build the expected value as a bitset and compare with `EXPECT_EQ`. Boost's `dynamic_bitset` equality includes the bit count, so one comparison pins both membership and length. The parser becomes `bits`. For every number in a run it resizes to `max(size, i + 1)` and sets bit i, so the result reaches exactly to the highest listed bit. A single number such as "200" splits into one piece, so first and last are the same and it gives one bit. I parse with `toUInt` into `std::size_t` so the index arithmetic stays unsigned. I swap `<set>` for `<algorithm>` to get `std::max`, and add a `Bits` alias to keep the lines short.

The reverse check still has to visit every expected type. I'll walk the expected bitset with `find_first`/`find_next` and cast each index to int for `categoriesOfPresetType`. The check that type 212 is in category 4 alone becomes `bits("4")`. The separate check on type 100 before re-registration goes. The loop already tests that 100 carries category 2, and after re-registration the test pins it exactly as `bits("2")`. That replaces the bare size of 3 with a real statement that only bit 2 is set, at length 3. The `empty()` checks for category 6 and type 14 stay, and they now read as "length zero", which fits the same rule. Failure output probably relies on boost's stream operator for `dynamic_bitset`; I still need to confirm that gtest picks it up.

After this, the test pins several things. Each category's type bitset is exactly the expected one, with no extra length. Every listed type reports its category. Type 212 belongs only to category 4. After the timeline kind pairs are registered, category 2 holds only type 100, and type 100 maps only to category 2, at length 3. If the production code rounds lengths up, or sizes by something other than the highest bit, these comparisons now fail. Before they passed.